The animated GIF widget only accepts GIF data, from a file, a byte array or a remote path. It cannot show a still image that a caller already holds in memory as a QImage. Callers want to hand it such a picture and see it shown as a single frame, with transparent areas staying see-through. A null or empty picture should be refused and logged the same way other load failures are.

Today ucAniGIF loads pictures only through LoadBytes. LoadAnimatedGIF_Array feeds the bytes in, resizes to the image when Stretch is 1 or 3 and above, and repaints. A QImage has no entry point, so the natural route is to encode the picture as a one-frame GIF and reuse LoadAnimatedGIF_Array. That way stretching, sizing and painting all behave exactly as for any other GIF, and I do not need a second decode or paint path inside the core. The conversion goes through GifFromImage from ImageToGif.hpp. An empty result, which probably comes from a null image, counts as failure, and so does a failed array load. Both cases report through Fail("AnimatedGIF") so the error source matches the widget's other errors. The new method is Q_INVOKABLE, like its siblings, and the header gets a short comment.

The test should build a small ARGB picture that is transparent except for one row, half red and half blue. Loading it should give one frame and the right ActualWidth. Grabbing the widget over a styled background should show the exact red and blue at both ends of that row, and a transparent pixel should not come out red. A null QImage should return false and log exactly one source, Lyrabox.ucAniGIF.AnimatedGIF.